The main dialog builds its size from the dialog template at the font's natural base units and places itself at the top-left of the screen without regard to the screen's size. On a small or low-resolution screen the window, with its title bar and borders, can run past the bottom or right edge and hide controls. The window should shrink to fit the screen's available area, frame included, and stay fully on screen. Tests also need to give the window a screen area of their own.

Today CreateFromTemplate sets the template font, takes baseUnits_ straight from DialogBaseUnitsForFont(font()), resizes to the template's mapped rectangle and moves to (0, 0). OnInitDialog then builds the dynamic layout from each control's current geometry. Nothing compares the result with the screen, and the frame the window system adds is ignored, so on a small available area the window simply overflows.

My plan is to pick base units from how much room the window, frame included, actually has, rather than rescaling widgets later. A FittingBaseUnits helper returns units whose scale also feeds back into DialogFont, so the font and controls shrink together and the template stays proportional. After placing, KeepOnScreen clamps the frame inside the available area. The catch is that the real frame margins are only known once the window is mapped. Before that I use EstimatedFrameMargins, and FrameMargins returns whichever is valid. In a moveEvent override, guarded by realFrameFitted_ so it runs once, FitRealFrame fits again if the estimate turns out too small. That refit needs to redo the placement and reload the layout, so I split PlaceControlsFromTemplate and LoadLayout out of the existing code, and OnInitDialog calls LoadLayout.

For tests, a static SetScreenAreaOverride takes an optional QRect that AvailableScreenArea uses instead of the screen's. A test should set a small area and check that the frame geometry lies inside it and that controls keep their relative layout. It should also check that a large area leaves the natural units and the (0, 0) position unchanged.